Users can hide or lock mission items, but the scene list does not reflect it. Rows look the same whether an entry is hidden, locked or neither. Hidden and locked scene entries should look different in the list, and the marking should update whenever those states change, so the list agrees with the map and 3D view.

ScenePanel owns several SceneListModel instances in m_models. They draw rows with no knowledge of per-item hidden or locked flags. The ItemStates object that MainWindow now creates holds these flags and signals changed. OtherListPanel gets the same treatment for its TextListModel. I give ScenePanel a showStates(const ItemStates&) that MainWindow calls once after construction. For each model it installs a look function, which maps a row to a RowLook built from states.is(EntryState::Hidden, …) and states.is(EntryState::Locked, …) for ItemRef{ViewLayer::Scene, row}. It also connects ItemStates::changed to the model's looksChanged.

The lambda captures states by reference, and connect takes its address. ItemStates must therefore outlive the panels, so MainWindow's member order and destruction need checking. I pick a callback over copying state sets into the models, so the models always read the current state.

A test should toggle hidden and locked on a scene row and check that every model reports the new look after the signal fires.